The station monitor reports live state as JSON and metrics, but it says nothing about noise events. A remote observer cannot tell that an exceedance of the event level is running right now, what the last one looked like, or how many there have been. The state should name the running exceedance and the last ended one, each with its start and end times, duration and levels. The metrics should carry a count of exceedances and a flag that is 1 while one runs. A signal should also go out when an exceedance starts and when it ends, so that listeners can react without polling.

Today stateObject() builds the state from the device fields, recording and time, and metricsText() writes gauges such as kestro_recording. Nothing in the monitor knows about events, even though the recorder now detects exceedances. So I give the monitor an addEvent entry point that takes an event notice. A Started notice becomes the running event. An Ended notice clears the running event and becomes last_event. On a Started notice, events_total takes the larger of its current value and the notice's count. I keep that max rather than incrementing, because the notice already carries the recorder's count, and repeated or replayed notices should not inflate the counter. Each call emits an exceedance signal with the compact event JSON, then stateChanged.

The event object reports times as ISO strings with the offset derived from the local and UTC milliseconds. End is null until the phase is Ended. Levels go through levelJson, so lmax 92.34 reports as 92.3. I also carry an event_detection text, which may be empty, for the settings summary. Because stateObject() now has four more keys, the existing test that compares the whole compact JSON against fixed strings would break. I strip event, event_detection, events_total and last_event there, so that test keeps checking only what it checked before.

The new test feeds one notice, first as Started and then as Ended. While it runs, "event" must be non-null with lmax_db 92.3 and kestro_event_running must be 1. After the end, "event" must be null, last_event must hold the same lmax, and running must be 0. kestro_events_total must stay at 1 through both phases. The spy must see exactly two signals. The second must say phase "end" and carry the start time in UTC, which pins down the offset arithmetic.